The end-to-end suite can only drive the Linux server build, with the server and plugin paths fixed when it is compiled. We also build a Windows server and plugin DLL, and we want the same suite to run against them under Wine from the Windows build's CTest. Today that fails at every step. The paths can't be overridden, and there is no way to start the program through Wine. Console lines come back with a trailing carriage return, so exact matches fail. Stopping the server under Wine ends it without unloading the plugin. Without this, the Windows server's shutdown path goes untested.

The helper's ServerExecutable() and PluginModulePath() return the compile-time ASA_SIM_SERVER_PATH and BRACKWATERKIT_MODULE_PATH. The ServerProcess constructor spawns that executable directly with posix_spawn. Collect splits the output on '\n' and keeps everything before it. Terminate sends SIGTERM. Against a Windows .exe under Wine, each of these is wrong. The executable has to be run through a launcher command. Windows text-mode stdout ends lines with "\r\n", so every captured line keeps a '\r' and WaitForLine comparisons miss. And Wine treats SIGTERM as a hard kill: the console program never gets a chance to unload the plugin.

I'll make both paths overridable from the environment, BRACKWATER_E2E_SERVER and BRACKWATER_E2E_PLUGIN, with the build-time macros as the fallback. An unset or empty variable counts as absent, so a stray empty export doesn't break the Linux run. A third variable, BRACKWATER_E2E_LAUNCHER, defaults to empty. When it is set, it is put in front of argv, so Wine gets the server path as its first argument. Environment variables fit because the Windows CTest configuration can set them per test without rebuilding the helper. I treat the launcher as a single argv word, not a shell string, and that's enough for a plain wine binary. For stopping, I send SIGINT whenever a launcher is in use. Wine delivers that as Ctrl-C to the console control handler, and the server shuts down cleanly. The Linux path keeps SIGTERM.

For the carriage return, I strip exactly one '\r' right before the '\n', and only when end > 0. A bare "\n" line and an empty line stay as they are, and a '\r' elsewhere in a line stays too. This is harmless on Linux, where the server never emits "\r\n".

The header comments need updating to mention the variables and the SIGINT behaviour. A test should pin down that a stop request ends the server with code 0 and that the last line of ArkApi.log is the plugin-unloading message. That covers both SIGTERM on Linux and Ctrl-C under Wine, so the log check should probably move into a shared helper. The test that copies the plugin module into the plugin folder hard-codes "BrackwaterKit.so". It should use the module path's own filename so the DLL works as well.